The registry-path helper for display settings, which prefixes a setting name with "user/daruzeviv/world/", is copied into both the generic GL display manager and the Windows one. The two copies can drift, so a setting could be read from different keys depending on which file reads it. The display code should read these settings through one shared lookup, with the behaviour and key names unchanged.

Today each of the two display-manager files has its own anonymous-namespace `setting(const char*)` that returns `util::RegistryMap::instance()->get("user/daruzeviv/world/" + name)`. The generic file uses it for "resolution", "fullscreen" and "stencilBits". The Windows file uses it for "usewgl", "allowSoftwareOpenGL" and "gamma". The two bodies are identical, and that duplication is the whole problem: if the prefix changes in one file only, half the settings go missing. I also notice that the software-OpenGL trace message in the Windows file spells out the full path "user/daruzeviv/world/allowSoftwareOpenGL" as literal text, so that string would still need changing by hand if the prefix ever moved.

I will move the function out of the generic file's anonymous namespace and give it external linkage under a clearer name, `displaySetting`, since a bare `setting` at file scope is too generic. I will declare it in the header that already declares `parseResolution`, using a forward declaration of `util::RegEntry` to keep the include light. The Windows file's copy goes away, and every call site in both files switches to the shared function. I will leave it outside any namespace to match `parseResolution`. I should check that the Windows file includes that header. Behaviour does not change: the same keys, the same exists/getFloat/equals checks, and the same reference return. A test should confirm that `displaySetting("gamma")` and `displaySetting("resolution")` resolve to the same entries the old helpers returned.